The frame-script tests are weaker than they look. The end-to-end test wraps enabling a script in a try/catch and skips when the engine refuses, as if the engine could not run frame scripts yet. A real regression in deploying scripts would therefore show up as a skip, not a failure. The save test also writes exactly the stock example program, so it cannot tell a real save from code the channel may already hold. Both tests should fail when script saving or deployment breaks, so these AI-control paths are really checked.

In the save test, the arguments for set_frame_script carry FrameScriptProgram::example() as the code. After the AI-control and revision refusals, the test checks that the returned "code" and loop->scriptSource equal that example. If a new channel probably starts with the example as its source, or the editor fills it in, those checks pass even when nothing is written. I want to build the code once as a local `code`: the example plus a trailing comment line, "// 第二版\n". It is still a valid program, but it is clearly different, and the non-ASCII text also tests that UTF-8 survives the JSON round trip. I reuse the same `arguments` for the final call, which must still fail with RevisionRefused, and both comparisons use `code`. The revision-changed check stays as it is.

In the end-to-end test, set_frame_script with enabled true is inside a try/catch that calls QSKIP on any std::exception. That made sense while the engine could not run frame scripts. It now hides failures, so I drop the guard and call object() directly. I keep the result as `deployed` and assert that its "enabled" is true, so a reply that silently leaves the script off fails at this step. Otherwise the failure would only show later, as a QTRY_VERIFY timeout on read_script_results.

Nothing else should need to change, but I still need to check that set_frame_script with enabled true works on a loopback channel with no window attached. The save test's comment says disabling goes straight to the channel when there is no window, and enabling may follow a different route. The send_data call and the records loop stay unchanged.